Copying mark files and the batch run each keep their own copy of the overwrite-question logic, tracking the answer as a plain int. Both runs should follow one overwrite rule. All Yes and All No hold for the rest of the run, while every other answer covers one file. That rule should be testable on its own.

Today `RunBatch` holds an int `answer`. When the output name is taken and the answer is neither All Yes nor All No, it asks `hooks.QueryOverwrite`. Anything but Yes or All Yes skips the file, and only All No is kept for later files. `CopyFilesTo` repeats the same pattern separately. Two copies can drift apart, and neither can be tested without running a whole copy or batch. So I am moving the rule into a small class here. It stores the sticky answer and takes the question as a callable, so it asks only when no earlier answer holds. A `ReplacesAll` accessor lets `RunBatch` skip its `NameTaken` check once All Yes is given.

Edge cases: an empty ask counts as No for that target alone. Values outside the four, such as 7 or -1, keep the file and do not stick. `QueryOverwrite` should return `TOverwriteAnswer` instead of int, so the test fixtures' lambdas need a cast. A unit test should run answer sequences over five existing targets. It should check which are replaced, how many questions were asked, and `ReplacesAll` after the last answer.